Word for Windows 1.x and 2.0 files that sit under a name other than .doc (for example a .docx name) come out wrong. LibreOffice's own detection treats them as Word for the Macintosh, and the converted output shows the file's control codes as text. Such files should be read by the filter meant for them, so that their conversion keeps the real content. Every other kind of file should still be left to LibreOffice to detect.

Today sniffDocument only classifies a file, and its result carries no filter. So when a document is loaded, LibreOffice always picks the import filter itself. Word for Windows 1.x and 2.0 look much like Word for the Macintosh, and under a non-.doc name the Macintosh filter wins. I plan to read the head of the file again for WordLike documents and, when it starts with the wIdent bytes 9B A5 or DB A5, name "MS WinWord 5". The open path can then pass that as FilterName. I match on wIdent alone, not on the nFib that follows, because the reader tells 1.x from 2.0 by wIdent, whatever release's nFib comes after. I also require at least 128 bytes so that a bare signature with no header room names no filter. Everything else, including other Word magic and the OLE compound signature, returns an empty string and stays with LibreOffice's detection.

The tests should pin down both signatures and an unusual nFib (2C). They should check that four bytes alone give nothing, and that the Word for DOS signature (31 BE 00 00 00 AB) and the OLE signature give nothing. They also need one end-to-end check: a w2.docx file written to disk is sniffed as WordLike and carries the "MS WinWord 5" filter.